The XML writer for data rows includes the text helper header only to order the values whose names the dataset does not know. This file should stop depending on that header. The written XML must keep exactly the same order: by UTF-16 code units, as QString orders, with no copies of the names.

In CDataRow::WriteXml, entries whose names the dataset knows come first. After them, entries for values the dataset cannot find are appended and sorted from the `known` offset onward. Today that sort compares names through Utf16View, and this is the only reason the file includes text_helpers.h. I want to drop that include. I also need to check that nothing else in the file uses the header, and other users of it may need attention too. The replacement comparator reads both names through constData(). It walks up to the shorter length and returns on the first differing QChar, comparing unicode() values. If one name is a prefix of the other, the shorter one comes first.

This comparator spells out code-unit order right here and avoids any locale-aware comparison. Because it compares code units, characters above the BMP (stored as surrogates) order by their surrogate units, not by code point. That keeps the output stable against the current behaviour. A test should cover a pure prefix pair ("a" before "ab") and an empty name. It should also use a surrogate-pair name next to a BMP character above U+D800, such as U+FF00, to confirm that U+FF00 sorts after the surrogate. It should also check that known entries keep their dataset order.